Outgoing mail from the monitor is malformed in several common cases. A sender name such as "Smith, John" or one with parentheses, angle brackets, colons or "@" goes out unquoted, so receiving servers misread the From line. Messages carry no Date or Message-ID header, which spam filters penalise. Any body text with accented characters is sent labelled as US-ASCII with 7-bit encoding, so it arrives garbled. Mail should quote and escape display names properly, carry a correct local date and a unique message id, and declare the system's real charset whenever the body is not plain ASCII.

Today `DisplayName` quotes a name only when it contains a period and has no double quote. Every other special character in a display name passes through bare, so "Smith, John" looks like two mailboxes and "a (b)" looks like a comment. A name that already holds a quote is left exactly as typed, which produces things like `"A. Lee" jr`, a quoted word followed by a bare one. Backslashes are never escaped either. The header builder writes From, To, CC, Subject, Mime-Version, Content-Type with a fixed `charset="us-ascii"`, and a transfer encoding chosen only by `LongLined()`.

The obvious small fix would be to widen the period check to a few more characters and keep the rule about leaving quoted names alone. I don't want that rule. A name's own quotes are content, not quoting. So whenever any of the RFC 5322 specials `()<>[]:;@\,."` appears, I wrap the whole name in quotes and backslash-escape every `"` and `\` inside it. Plain names stay bare. This changes the header-injection test's expectation: "Ann X-B: 2" now contains a colon and comes out quoted. The test still shows that the line break is flattened, which is what it is really about.

For the charset, the message gets a configurable charset, with "us-ascii" as the default. The encoder scans the body for any byte of 128 or above. Only then does it declare the message's charset, and 8-bit bytes force quoted-printable encoding. A pure-ASCII body keeps `us-ascii` and `7bit` even when another charset is configured, so existing output doesn't change for ordinary mail. I also want quoted-printable to encode each body line on its own instead of joining the lines with CRLF and encoding the blob. Per-line encoding keeps the original line breaks as real line ends rather than depending on how `QuotedPrintableLines` handles an embedded CRLF. I should still check that long-line tests keep their exact output. The transport fills the charset from the Windows code page via `GetACP`, so I need a small mapping from code page numbers to names: 1252 and 1250 to "windows-…", and 932 to "shift_jis".

Date and Message-ID become optional message fields, emitted right after Subject and before Mime-Version, and omitted when empty so callers that don't set them are unaffected. Building their values goes in a separate mail-headers unit that is easy to test. The date formatter takes a broken-down local time plus an offset in minutes, so the test can be deterministic. It has to produce the RFC day and month names, zero-padded fields and a signed `±hhmm` offset, including negative half-hour zones such as -330 becoming "-0530". The message-id generator takes the sender address and uses its domain. It must return a fresh id on each call, and when the address has no usable domain, as in "Ann <odd>", it falls back to `@vigilon.invalid`. Where these are called when the SMTP path assembles mail probably still needs a look.

The tests should pin down several things. The sender line must cover each special character individually, the embedded-quote case and backslash doubling. Date and Message-ID must appear in the right place between Subject and the MIME lines. A windows-1252 body with a single 0xE9 byte must give the declared charset, `quoted-printable`, and `=E9` in the text, while an ASCII body under the same charset setting stays `7bit`. The date formatter needs both offset signs, the message id needs its brackets, domain, uniqueness and fallback, and the code page mapping needs its three cases.

The encoder header also needs `Headers` to accept the 8-bit flag. The message class comment should stop promising US-ASCII.